A raw file's sidecar describes how its elements are stored, not which type name produced it. When a file is written with `--hdr long` or `--hdr uinteger`, reading it back with `--from ulong` or `--from long` fails with a "sidecar disagrees" error. That error is wrong, because these names are the same 32-bit integers on disk. Reading should succeed.

Right now `find_raw_layout` rejects a raw source whenever `--from` is given, a sidecar exists, and `*from != sidecar.format`. It compares the element_format enum values directly. The sidecar only records storage words such as NBITS and PIXELTYPE, so it has to map back to a single format name. Names that alias the same storage, like long against integer and ulong against uinteger, then count as a disagreement even though the bytes are identical. I'll compare what is actually stored: the kind and width from `info_of` for each format, put into a pair. That needs `<utility>`. I won't add a table of aliases, because the kind-and-width pair already expresses "same layout". The error message should still name both formats as it does now.

The test should write with `--hdr long` and with `--hdr uinteger`. It should then read the uinteger file back with `--from ulong` and the long file with `--from long`, and expect exit 0 and the original values, including -9999 and the negative number. The existing shortint versus ushortint case must still be reported as a mismatch, because the signedness differs.